Some of our phones keep their contacts settings in a richer form than the contacts page can show or save. On those phones the download can also be HTTPS or switched off, it carries a username and password, and each replace and clear rule has a mode (by name or number; clear all or keep local contacts). More encodings are also offered. Today the page knows only TFTP/HTTP, yes/no rules and UTF-8/GBK, so these settings cannot be edited and are lost on save. The page should offer an extended variant for these products, while the standard page stays as it is.

Today the PhonebookPage constructor does everything in one pass. It builds the widgets and fills every encoding box with UTF-8 and GBK. It lays the four group boxes out in a page grid and wires each control to on_sth_changed. writeConfig maps TFTP to 1, HTTP to 2 and anything else to 0. readConfig turns a read mode of 1 into TFTP and any other present value into HTTP. None of this can express HTTPS, "off", an account or a rule mode. The config file side is gaining a PhonebookFormat and extra fields, so the page has to be able to produce and consume them.

I'll give the constructor a format argument that defaults to Standard, so existing callers keep the current page. I'll store it as m_format behind an extended() helper. I'll branch inside the one class instead of writing a separate subclass, because the two variants share almost every control, the export and LDAP layout, the ICE handling and the save path. The extended-only widgets stay nullptr on the standard page. Anything that touches them either sits under extended() or checks for null. That applies to downloadMode(), selectDownloadMode() and showModeRow(). The split I need is in layout. So the current layout code becomes layOutStandard, unchanged in effect. The shared export/LDAP part moves into layOutExportAndLdap, and layOutExtended adds the new rows. The connections move after the layout so both variants share them, and the extended wiring is appended behind an early return.

The extended page places the groups at fixed geometries rather than in a page grid, to match how the phone's own pages arrange them. Export overlaps the top of Download there, so that is worth a visual check. The call-log interval row is hidden but stays connected, so its value still reaches the tarvox file. The four mode rows start hidden. slotDclearOld, slotDrmRedup, slotIclearOld and slotIrmRedup show each row while its checkbox is ticked. Because readConfig sets the checkboxes through setChecked, a loaded file shows the right rows through the same toggled signals.

For the download mode I'll use one table indexed by the stored number: off, TFTP, HTTP, HTTPS. On the standard page the off and HTTPS slots are null, so a read value of 0 or 3 is skipped, and the index is bounds-checked. One behaviour changes on the standard page. A mode value other than 1 used to fall through to HTTP. Now only 1 and 2 select anything, which probably matters only if the reader ever returns something else for Standard; that still needs a look. The mode combo boxes are filled from small string tables and refilled in fillModes on every retranslation. fillModes keeps the current index, falling back to 0 when there is none, so a language switch doesn't reset a choice.

writeConfig must now set c.format. In extended mode it also carries the username, password and four mode indices. readConfig passes m_format to PhonebookConfigFile::read, applies the optional account values through setText and the mode values through selectIndex. The extended encoding list replaces the short one for all three encoding boxes. The header needs the new members, slots and helpers, plus an include of the config header for the enum.

Tests should pin several things down. The standard page must still list two encodings and round-trip TFTP and HTTP. On the extended page, HTTPS must write 3 and "off" must write 0, and both must read back. The username, password and each mode must round-trip. Ticking and unticking a replace or clear box must show and hide its mode row. A language switch must keep the selected mode. Finally, every extended control must mark the page unsaved.